The pipe-size dialog sits under the hydraulics module, yet forms from other areas use it too (for example the shear dialog). It should live in a neutral, shared place so non-hydraulics forms stop reaching into hydraulics. Separately, nearly every report's print routine repeats the same small lambda to write a tabbed title and a newline. That repetition should go, and printed output must stay the same.

Right now the liquid, gas and two-phase line forms and the heat-transfer dialog include hydraulics/pipe_size_dialog.h and call openPipeSizeDialog unqualified, which works only because they are in namespace hydraulics. ShearDialog already has to write hydraulics::openPipeSizeDialog. I'll move the dialog into a dialogs directory and namespace, update each include, and qualify every call as dialogs::openPipeSizeDialog. Forms inside hydraulics then qualify it too, because they no longer get the name through their own namespace. The unit-check argument at each call site stays as it is ("Label14" == "lb/h" here, "psig" in the shear dialog, !siDiameter() in heat transfer).

The print functions each pass printReport a lambda that does s.tab(n).text(title) followed by s.newLine(). I'll swap those for titleLine(n, title) with the same tab column and string, including the leading spaces some titles have. Some titles come from text("Label1") when print runs. A standalone helper is smaller than a method on Form, and BatchForm::reportTitle can then be dropped. A test should check that each report's title still lands at the same column and that every pipe-size button still opens the dialog.